The summary's list of energy tables names only the tables that gave sweeps. Tables that were skipped, because they are empty, older than the design, or missing, are silently absent. A user cannot tell why fewer tables fed the loads. Every table should get a line saying either what it gave or why it gave nothing.

Today table_points loops over the four energy tables and skips any whose session_files::TableState is not Current, without a trace. For a Current table it also writes to `used` only when table.sweeps is non-empty. So a reader of "tables used" sees a partial list and has to guess about the rest. I want one entry per table. For a table that is not Current, I push its name with ": empty", ": older, left out" or ": missing", chosen from the state, and then continue. I drop the non-empty condition, so a current table that yields no sweeps reports "0 sweeps, 0 rows" instead of vanishing. Doing this at the skip point keeps the reason next to the state check rather than rebuilding it later in the report.

The header comment in the declaration needs to describe the new contract. The summary label probably reads better as "energy tables". The cut-table test should pin the full line: Energy1 with 1 sweep and 23 rows, then Energy2, Energy3 and Energy4 each "empty", joined with "; ".